Several test files each carry their own identical copy of a helper that runs a call and checks that it throws a given error class with the expected where and what texts. The copies can drift apart and add clutter. All tests should share one definition of this table-row error check, with the same behaviour they rely on today.

The bounding box tests define a local template expectError(name, call, where, what). It runs the call, reports "no error" if nothing is thrown, and compares getWhere and getWhat for class E. For any other Exception it reports the class mismatch, and every failure carries the row name. The registration, KD-tree and shape distance tests hold the same body word for word. The shared shapetesting helpers already have an expectError that takes a std::function and no name, so the named variant belongs next to it as an overload.

Once that overload sits in shapetesting, I delete the local copy here and add a using declaration for shapetesting::expectError next to the existing ones for pointSet, values and vec. Overload resolution tells the two apart by their parameters, so the ErrorTexts calls keep their explicit E argument and stay as they are. No new test is needed. The ErrorTexts cases in each file should keep passing unchanged, which shows that the shared version behaves like the old copies.